The block writer carries a test-only hook that fakes "No space left on device" once a byte limit is passed. Every writer is handed that budget, and the write loop is cluttered with take and give-back bookkeeping around retries and short writes. The writers should only report how many bytes they actually wrote, possibly summed over several files. A real full disk should still be reported as no space.

Today `write_block` asks `WriteBudget::take` for permission before each `::write`. `take` adds the whole request to `taken_` up front. It returns 0 once the limit is reached, which the loop turns into ENOSPC. On EINTR, on the EINVAL fallback from direct I/O, and on a short write, the loop has to return the unused part. So `taken()` is only loosely "bytes written", and it overshoots the limit after a refusal. Limits such as disk space are probably meant to be checked before anything is written, so the hook should go rather than be patched.

I will have each writer hold a reference to a plain `std::atomic<std::uint64_t>` that can be shared across files. After each successful write it adds the count actually returned, with relaxed ordering, since the total is only read once the writers are done. Without the budget, nothing stops a `::write` that returns 0 from looping forever, so I will treat a zero return as ENOSPC. EINTR and the direct-I/O EINVAL case simply retry.

The constructor signature changes, so every caller that built a `WriteBudget` needs a look. So does any test that used the limit to simulate a full disk. A test should check two things: after a normal write the counter equals the file size, and a counter shared by two writers equals the sum of both files.